When a packed catalogue file is damaged, for example cut off inside a line of its last type, the manager window should not design with what it managed to read. It should open on its empty, no-solution state and tell the user the catalogue is damaged, naming the file and the first bad type, so they know to replace it.

The catalogue reader gains a record of the first damage it meets, as a type number, a line and a reason. A truncated last line, control characters, numbers that fail to parse, and a type count that disagrees all count as damage. Verificar_Catalogo turns that record into a message that starts with "Catálogo danificado: " followed by the path. The window then has to treat a damaged catalogue like a missing one. It should show no types, set Sem_Solucao(), disable the "Escolher" button and put the reason in Mensagem_Catalogo(), so the user is told what went wrong instead of a silent fallback. The other option would be to keep the types that read cleanly. I reject it because one undamaged type gives a plausible-looking design from a file the user does not know is broken.

This window test pins that down. The catalogue has one sound type, then "Tipo B" cut inside its MRD line. I expect an empty Tipos list, no solution, a disabled choose button, and a message beginning with the damaged prefix, the full packed path and ": tipo 2 (linha ". I check only the prefix because the exact line number depends on the test header and belongs in the reader tests.